In the settings sheet, a user can start a second account operation while one is already under way. After pressing Sign Out, or while an account deletion request is running, the password, API key, account and data/privacy controls stay live. They can open new confirmations or send conflicting requests against an account that is going away. Confirmation dialogs are also moving to a non-blocking style, so the sheet may be dismissed while a prompt waits. Account-affecting sections should be unavailable from sign-out until the sheet closes, and while deletion runs. Button labels such as "Done" containing an ampersand should display literally, not as shortcut markers.

Right now SettingsSheet constructs each section inline inside addWidget and keeps no handle to any of them. AccountSection sends SignOut straight from its button. DataPrivacySection tracks m_deleting privately. Nothing tells the sheet that an account operation has begun, so PasswordSection, APIKeysSection and the rest stay enabled. The confirm callback is also becoming asynchronous, with a completion lambda instead of a returned bool. That makes overlap more likely: a dialog can still be waiting while another button is pressed.

I'll construct AccountSection, PasswordSection, APIKeysSection and DataPrivacySection as named locals and add them in the same order as before. UsageSection, AppearanceSection, EngineSection and DeveloperModeSection stay inline and always enabled, since they don't act on the account. AccountSection and DataPrivacySection will emit signingOut. DataPrivacySection will also emit deletingChanged from a setDeleting helper. The sheet keeps two flags and recomputes the enabled state of the stored sections from isAccountBusy. The signing-out flag is sticky, so it never resets, because the sheet is expected to go away after sign-out. Deletion clears when deletingChanged(false) arrives. I prefer the sheet toggling setEnabled over each section checking a shared flag, because disabling the parent widget covers every child button without touching each section's internals. Emitting signingOut before sending SignOut matters: if the store reacts synchronously, the sections are already disabled.

The asynchronous confirmations need QPointer guards in PasswordSection and DataPrivacySection, because the section may be destroyed before the callback fires. For the save panel, I copy chooseSaveFile locally before calling it, so the std::function isn't invoked through a member of an object that may die mid-call. Labels go through MnemonicText::literal so an "&" isn't eaten as a shortcut marker.

A test should cover these cases:
- Sign Out disables the four sections, and they stay disabled.
- deletingChanged(true) disables them and deletingChanged(false) re-enables them, unless sign-out already happened.
- A confirmation callback arriving after the section is destroyed does nothing.
- A label containing "&" renders literally.